Stepping onto a square coded 21 to 99 still starts an encounter with a record number past the 20-slot encounter table, even though the content checker rejects such codes. Every code whose record number lies beyond its table should do nothing, whether arrived on or acted on.

Right now the up-front guard in `dispatch` applies the "record beyond 20" rejection only through `small_table`, which covers 101..700. For codes up to 100, the arrive path calls `start_encounter(game, n)` with no bound, so code 21 reaches the encounter table out of range. The act path and the 801..900 scene branch each carry their own `n <= 20` check. The comment above the guard already promises that out-of-table records do nothing, so the encounter path simply breaks that promise.

Instead of adding another local check in the arrive branch, I'll widen the single up-front guard to every table-backed range: everything up to 700 plus 801..900. Then I can drop the scattered `n <= 20` checks. The 701..800 tool chains keep their own chain/step rule, because their records run past 20. Code 1000 and the "ends in 00" rule stay as they are. The test for codes beyond their tables should add 21 and 821 and expect no messages for either way.